Submitting or updating a tool can leave image files behind on disk that nothing refers to. Each picture that can be stored locally is downloaded and written before the database is touched. If the create or update then fails, those files stay. An update that is bound to be refused, because the caller is not the submitter or the tool is no longer pending, still downloads every remote picture first, and that can take a long time. Refused updates should answer quickly, and a request that saves nothing should leave no stored images behind.

Today `ToolDataRecord` calls `ProcessImages`, which walks `req.Images` one by one. It skips empty entries, calls `utils::ProcessImageURL` on each, and keeps only the non-empty results. `SubmitTool` and `UpdateTool` both build the record first and only then call the repository. Two things follow. Every download and write happens before we know the request will succeed, and a failed `Create` or `UpdateTool` returns the error with the written files still in place. In `UpdateTool` the ownership and pending-status refusals live inside `toolRepository::UpdateTool`, so a request that is sure to be refused still pays for all its downloads.

The image handling now offers a batch `utils::ProcessImageURLs`. It works on a small pool of its own and applies a per-request fetch limit and one deadline for all the downloads of a request. I switch to it: I gather the non-empty references, hand them over together, and keep the order of the successful ones. Each result carries an optional `url` and a `stored` flag. I split them into `kept`, which becomes the record's "images", and `stored`, which holds only the files this request actually wrote. `ProcessImages` returns both in a small struct. `ToolDataRecord` now takes that struct and no longer processes images itself, so the caller controls when the downloads happen.

For cleanup, when `Create` or `UpdateTool` fails I remove every entry in `stored` through `utils::RemoveStoredImage`. That helper probably lives beside the image utilities, and I still need to check how it treats a URL that is already gone. Only entries flagged as stored may be removed. A reference that stayed a link, or one that already pointed at an existing local file, must never be deleted, because other records may share it. Entries whose url is missing or empty are dropped, as before.

For updates, I split the refusals out of `toolRepository::UpdateTool` into `CheckUpdatable`, declared on the interface and the implementation. The service calls it before any download, so a refusal costs only a couple of queries. I considered moving the whole check into the service and leaving `UpdateTool` to write blindly. I rejected that because the tool can be reviewed while images are being fetched, so `UpdateTool` calls `CheckUpdatable` again before writing. A refusal at that second check is a failure like any other, so the stored files are removed then too.

Tests should pin down the following:
- A failing `Create` removes exactly the files written for that request.
- A refused update by a non-submitter or on a non-pending tool triggers no fetch at all.
- A tool that stops being pending between the check and the write gets its stored files removed.
- Unstored references are left untouched on failure.
- On success, "images" keeps the successful entries in their original order, with empty inputs skipped.